The impairment stage assumes every frame sits in a 20 MHz channel. When the wanted frames use 10 or 5 MHz channel spacing, the SNR is measured as if the signal filled 52 sub-carriers of 312.5 kHz, so the noise comes out at the wrong level. The interferer is also a 20 MHz channel checked against a 20 MHz grid. Impairments should follow the spacing of the wanted frames: SNR stated over that spacing's occupied band, and the interferer built as a channel of the same spacing. Existing 20 MHz behaviour must not change.

Today `apply` takes only the sample rate. It turns the SNR into a noise power by scaling the arriving burst power by fs over `kOccupiedBandwidthHz`, which is fixed at 52 × 312.5 kHz. The interferer is checked and synthesised in 20 MHz terms: `checkInterfererFits` derives the oversampling from fs / 20e6, and a half-width constant of 10 MHz sets how much band it needs. For a 10 MHz frame, the occupied band is half as wide, so the noise total is off by that factor. The interferer is also the wrong width and must sit on the wrong rate grid.

I'll pass a `ChannelSpacing` into `apply` and on to `validate`, `checkInterfererFits` and `addInterferer`, defaulting to 20 MHz so existing callers keep their behaviour. The occupied band becomes `kOccupiedBandwidthHz` scaled by `clockFactor(spacing)`. The interferer's half-width and oversampling come from `baseSampleRateOf(spacing)`, so the error messages name the spacing's base rate rather than a hard-coded 20 MHz. I could have scaled fs at the call site instead, but the interferer check and its messages need the real rate. Threading the spacing keeps each place honest. `validate` has to run the same check `apply` relies on, so it gets the spacing too. The receiver-test presets elsewhere also need their sensitivities and rates adjusted per spacing.

A good test uses the fact that a 10 MHz frame at 30 Msps has the same samples as the 20 MHz frame at 60 Msps. With the CFO and the interferer offset doubled on the wide side, and the same seed, the two outputs should agree draw for draw. That pins the noise scaling, the interferer width and the oversampling together. I'd also check that a 5 MHz interferer at 10 MHz offset at 20 Msps is rejected, with a message asking for at least 25 MHz.